The vector retriever's extension module repeats binding boilerplate that the other adapters are dropping. It writes its own cycle-collector traverse and clear slots, builds its class by hand with the retriever trampoline, carries its docstring inline, and sets up the interface binding and `__all__` itself. Each adapter that does this drifts a little from the rest and needs the same careful GC code. I want VectorRetriever declared the same way as the fallback chain and text chunker, with identical Python behaviour. That means the same class name, docstring, constructor arguments, read-only `_embedder` and `_store`, retrieval results, and garbage-collection support.

Right now VectorRetriever derives from kx::interfaces::BaseRetriever and holds two Python references, embedder_ and store_. The module defines retriever_traverse, which visits the type and, once the instance is ready, both fields. It also defines retriever_clear, which resets both fields to None. These are passed as type slots to an nb::class_ built with RetrieverTrampoline. The init function imports the retriever interface module and binds a two-argument init that accepts None for both arguments. It then adds the `_embedder` and `_store` properties, calls bind_retriever, and sets `__all__` with set_all. None of this is specific to a vector retriever except the two field names and the docstring.

The fallback chain and the text chunker are moving to a shared adapter kit: a kx::kit::LLM or kx::kit::Chunker base, a static constexpr AdapterInfo holding name, an optional key and docstring, a KX_PY_FIELDS declaration listing the owned Python fields, and kx::kit::declare plus kx::kit::construct in the module. The retriever should follow the same shape. The hand-written GC slots are the riskiest part to copy around, so it is better to state the fields once and let the kit produce traverse and clear. I will derive from kx::kit::Retriever, give it an AdapterInfo named "VectorRetriever" with a null key and the existing docstring unchanged, and list embedder_ and store_ in KX_PY_FIELDS.

The fallback chain needs a gc_cleared hook because its cleared state must be an empty list, not None. The retriever's old clear simply set both fields to None, so I expect the kit's default clearing to match and no hook is needed. I still need to confirm that the kit clears fields to None rather than leaving them untouched, and that its traverse keeps the nb::inst_ready guard and the visit of the type. A half-constructed instance must not be dereferenced.

Construction changes form. Instead of nb::init, I define `__init__` as a lambda over nb::pointer_and_handle<VectorRetriever> that forwards to kx::kit::construct, keeping the argument names embedder and store and their .none() allowance. I keep the two def_prop_ro properties. The explicit import of the retriever interface module, bind_retriever and set_all go away. Probably declare handles importing the base, binding aretrieve and registering the name in `__all__`, since the other two modules drop the same calls. That needs a check in the kit before I rely on it. errors::load and result::load stay, because aretrieve and retrieval_err still use them. The include switches from the retriever interface header to the kit header.

aretrieve itself and the retrieval_err relabelling are untouched, so embedding, searching and Err wrapping should behave as before.

A test should pin down the Python surface. The class name and docstring are unchanged. It is still an instance of BaseRetriever. The constructor accepts embedder and store by keyword, including None. `_embedder` and `_store` return the exact objects given. VectorRetriever appears in the module's `__all__`. A reference cycle through the embedder or store gets collected. An Err from the embedder or store still comes back as a RetrievalError with the step prefix.